An RCON login checks its password hash on the network thread, and that hash is slow to check. Every other connection stalls while it runs. Password checks should run off the network thread, so that one login no longer holds up all the others. The server-wide login pacing and the lockouts must keep working as they do now.

Today the protocol's Login calls Authenticate on the account store inline, from Session::Continue on the network thread. A slow hash therefore blocks reading and writing for every session. I'll give SessionHost a CheckPassword(password, done) hook. The listener implements it by posting the check to a one-thread pool and posting the result back to the io context, so `done` runs on the network thread and the session state needs no locking. The header needs `<functional>` for the callback type. The session gets a `checking_` flag so that a second Continue does not start a second check. The callback holds shared_from_this so the session stays alive, clears the flag, and drops the result if the session closed in the meantime.

The protocol side needs a new await state that holds the packet until Checked delivers the account. Once the check runs asynchronously, other connections can start their attempts before this one's failure is known. So the turn of the server-wide pace has to be reserved up front, even when it is due now, and handed back on success. A lockout may also begin during the check, so Checked re-tests the lockout. Tests should cover a session closing mid-check, a lockout starting mid-check, and the pacing still limiting concurrent failures. The thread pool has to be stopped and joined before the io context goes away.